Long subject names in the school history (for example "LÍNGUA ESTRANGEIRA MODERNA - INGLÊS E ES") get cut off, both in the window's labels and on the printed back page. They should appear whole, in a narrower face only where they run too wide. Text printed after them keeps the normal font.

Today estreitaParaCaber does the fitting, but only for a widget. It measures the widest text with a QFontMetrics of the widget's font against larguraParaTexto. It lowers the stretch toward 50, then drops the point size by 0.5 while the text is still too wide and the size is above 4.5, and sets the result on the widget. The printer cannot use this, because it needs to measure on its own device, in its own units. I want the fitting rule in one place, so I'm pulling it out as a function from a font, a width and a measuring callback to a narrowed font. estreitaParaCaber becomes a thin wrapper over it and leaves the widget alone when the face comes back unchanged. A second copy of the loop in the printer would drift from the screen's.

The header needs QFont for the new declaration. The Printer will get a call that narrows fonte_ around one PrintContinua and restores it afterwards through a scope guard. Measurement there uses the device's metrics divided by fatorX. In the history form, each label has to be reset to the default font before fitting, otherwise a narrowed face from an earlier year carries over. A test should check that the long text ends up within its room but not far below it (more than 0.9 of the room). It should also check that short texts keep their normal width and that the font afterwards equals the one that was set.